Today a class key can only be fetched for one class at a time, by its id. A caller that needs the keys of every scored class has to ask once per class. It also has to handle the errors for unknown classes and for classes without a result. We want one request, taking no argument, that answers the keys of all classes that have both an official placing and cuts.

Right now fetch_class_key parses a class id with read_arguments. It looks up that class's placing and cuts and answers kNoClassWithNumber or kNoOfficialResult when the class is missing or incomplete. Otherwise it answers the 24 "placing, placing score" rows from class_key. A client wanting every key has to loop over ids and sort out the failures itself. Since a single query can select exactly the classes where placing and cuts are both set, I'll replace the command with fetch_class_keys. It takes no argument, orders the classes by id, and writes each of the 24 key rows with the class id in front, all in one FieldList. Building the rows through Row keeps them aligned with the command's declared fields, rather than hand-joining them. With no qualifying class, the answer is "".

Both error sentences then have no users, so they go. The command table entry and the listing test's argument map have to follow the rename. The no-contest test now sends "fetch_class_keys:". The new test should save classes of two types out of id order and mix in classes that are bare, lack only cuts, or lack only placing. It should then check that the answer holds exactly the scored classes, ordered by id. It should also check that the timestamps don't change, so the command is known to only read.